When a preprocessing component throws while wrappers are in use, segments can be freed twice or leaked. Views over caller-owned segments delete those segments during unwinding because the release step is skipped. Moving segments into owned wrappers can also leak when an allocation fails partway through. Wrapping should stay correct on every exit path, including exceptions, without callers having to undo anything by hand.

Today RunAnnotate wraps each segment of the caller's vector in a PreprocSegment. That wrapper's destructor deletes whatever it holds, so the code relies on a loop after Annotate that calls Release on each wrapper. If Annotate throws, the loop never runs, and the destructors delete segments that live inside a std::vector, which is a wrong delete. RunTokenize has a related gap. It creates a raw `new nlp::Segment` and only then hands it to make_unique<PreprocSegment>. If that second allocation throws, the raw segment is leaked. FillSegmentFromText relies on the same release-by-hand pattern.

I'd rather not add try/catch around each caller. Instead I'll have the wrapper record whether it owns its segment. A kView wrapper never deletes, so the cleanup loop disappears and unwinding becomes harmless. For the owning case I'll build the segment through PreprocSegment::New, so that nothing raw is ever left dangling. In RunTokenize I then swap the caller's segment into the new wrapper's segment. Swap on PreprocSegment has to exchange the ownership flag along with the pointers, or an owning wrapper could end up deleting foreign memory. A test should check three things: a view leaves its segment intact when destroyed, after swapping with an owning wrapper, and when an exception unwinds past it.